Opening a saved document is slow for documents with long histories. Every load rebuilds, hashes and replays every change ever made, even when the caller only wants to read or edit the current content. I want documents saved with their current state to open by reading that state directly. Their change history should be read only when something actually needs it, such as syncing with a peer, exporting changes, or resolving a dependency that names an old change. A writer that opens a document and makes local edits should never pay for the full history.

Today `DocumentState` keeps every change of the history in `changes_`, a topologically ordered chunked vector. Every history accessor indexes it directly: `history_size`, `record`, `change_bytes`, `deps_of`, `missing_from` and `dependency_on`. Lookups go through `find_change`, whose hash index is built lazily behind `mutable`, and through `find_by_counter`, which searches `actor_changes_`. The last entry of an actor's list also serves as "the greatest counter that actor used". The loader replays every saved change through the same checks as a peer's change. That replay is why opening costs as much as the whole history.

The plan is a new save version that stores the current object state next to the history bytes. A load of that version rebuilds the objects, checks the history's checksum and defers the history. The state then has to describe a history whose first `deferred_` positions exist only as bytes. So `history_size` becomes `deferred_ + changes_.size()`, and `changes_` holds positions from `deferred_` on. I need a single internal accessor, `entry`, that maps a position to a record and reads the deferred bytes on demand.

New local changes must name their dependencies, which are the heads. A version 2 dependency needs the author and last counter. So I pin the head records (`pinned_`) at defer time, and local editing never forces a load. `find_by_counter` checks the pins first, then the loaded records, and only then loads the history and retries. I considered loading eagerly on the first access to any history method. That would cost a writer the full history on its first commit, which is exactly the cost I want to avoid.

Because lookups can now load, the lookup methods, `record`, `change_bytes`, `deps_of`, `missing_from` and `dependency_on` lose `const`. The `mutable` on the hash index goes too. The "greatest counter per actor" can no longer come from `actor_changes_`, because deferred changes aren't in it. I add `actor_last_`, passed in by the state reader, and expose `max_counter` and `actor_last` so the reader can restore them. `record_loaded` lets the loader, now constructed with an existing state and a replay flag, record changes whose effect is already in the objects. It keeps the dependency and sequence checks of `apply_resolved` but does not apply ops.

There are several edge cases. The deferred bytes might fail to read. Then `load_history` returns false, the changes stay deferred and unreachable, exports leave them out, and changes naming them wait. `entry` on a non-pinned deferred position should only happen after a lookup has already tried loading. If it fails anyway, it falls back to the first pinned head rather than indexing out of range. Saving needs `kept_history`: if nothing was recorded since opening, the saved bytes can be written back as they are. If they are unreadable, they are still written, and newer changes are dropped, which I document. Otherwise the history is loaded and re-encoded. `head_records` supplies the pins when saving in the new format.

Other code has to change with this. The save path must write the current state. The loader must dispatch on version 3 to the state reader. The file header comment about invariants must now speak of "the history" rather than the vector. Callers that took `record` through a const reference probably need a look.

Tests should check several things. A round trip through the new format gives identical content and heads. A local commit after opening names the right dependencies without loading the history. Syncing or `missing_from` after opening triggers the load and returns the same changes as a full replay. A peer's version 2 change naming a deferred non-head change resolves. Saving an unchanged opened document reproduces the history bytes, and a corrupted history checksum is rejected on load.